The keyboard's camera list keeps rows for cameras that no longer belong to any group after those cameras or devices are deleted. It should drop cameras that have left the organisation, so the keyboard stops offering channels that are gone, and it should tell listeners that its camera list changed.

Today the keyboard service keeps camera_id rows in kb_cameras and never looks at them again when the organisation changes. When a device or its channels are removed, nothing in this file cleans those rows up. I want a cleanup routine that other services can call after deletions. It takes an org snapshot, reads every camera_id in kb_cameras, and keeps the ids that isGroupMember no longer accepts. If none are stale, it returns with no write and no event. Otherwise it deletes them one by one inside Store::transaction and raises kKindCameras only if the transaction succeeds. A failed SELECT just returns.

I check membership against the snapshot, not against the set of ids that were deleted. That way cameras that left in any manner get caught, and the caller does not have to pass anything in. I still need to check where deletions call this routine. A test should delete a device whose channel is on the keyboard and confirm the row goes and that one cameras update is raised. It should also confirm that a second call with nothing stale raises nothing.